When the conversion library answers that a raw file was shot by another type of camera, or comes back with a short write, the user should see a message naming that file. The file should be marked failed and the run should go on with the next file. These results need to be handled and covered like the existing ones.

The row table in LightConversionRows pairs each scripted library result with four expectations: the message shown, the entry's final state, the answer code, and whether the whole run stops. It already covers a fatal result, the bad argument (-8, answer 1521, the run stops), and a write-protected destination, which does not stop the run. Mantaray -14 and -15 have no rows yet. Both concern one file only, so each should leave the entry kFailed without ending the run. For -14 that means the "shot by another type of camera" message with answer 1522.

-15 is the awkward one because it is a short write. I don't want to call every short write a full disk. So I probe the destination once more after the library answers. If the destination still accepts a new file, the fault was probably in reading the raw file, and the user gets "A.QVR is an unsupported CCD-RAW file" with answer 1512. If the destination now refuses, its own error decides the message. That second path is tested on the main road with a file-creation seam that lets the first probe through and refuses the later one. The row test should pin the exact message text, the kFailed state, the answer code, and that the run does not stop.